A language module can give Yes or No the same code that the prompt uses for a Cancel answer (3). When that happens, pressing Cancel reads as Yes, or the No letter cannot be told apart from Cancel. Such letters should be rejected and the built-in Yes/No letters used instead. Separately, the warning about a chosen folder whose exact name on disk cannot be recovered reads unclearly and should say that plainly.

CurrentAnswerLetters reads the Yes and No letters from the current language's message kMsgAnswerLetters. It already falls back to the built-in letters when either letter is zero or the two are equal, because then a No would read as Yes. But the answer value 3 has a fixed meaning: kAnswerCancel, which also means no box at all. A module whose first item begins with byte 3 would make Cancel indistinguishable from Yes. The same happens on the No side. I am extending the fallback condition so that either letter equal to kAnswerCancel also triggers the built-in letters. I am also rewriting the comment to name Cancel. I prefer this to filtering out all control bytes. The only clash the caller cares about is with the Cancel code, and this check stays a narrow, explicit rule beside the existing ones.

The test table that checks No stays No should get a case with "\x03,Nn" as the module text and expect 'Y' and 'N'. That shows the Yes letter falls back, but since the module's No letter is also 'N' it cannot show whether the whole pair does. Unrelated to the letters, the ChooseFolder warning for a folder that cannot be mapped back to its real name now says it "cannot be traced back to its exact name on disk". The old wording, "cannot be told apart from the names on disk", misdescribed the problem. The rest of that message and the early return stay as they are.